The desktop front end still falls back to "not available" messages for many dialogs. The program's own dialog set should stand on its own, covering picking terminal files, date and time, the terminal dialog, parameters, download and upload lists, poll and time-sync settings, command-line settings, PC file choice, and the one-line text input. The text input should be asked for by the command it serves, not by a prompt string the main frame hands over. The desktop test harness also needs to be able to run the main window over the program's real dialogs, not only over scripted ones, so those dialogs can be exercised in tests.

Right now the test fixture is a plain struct, DesktopFixture. It owns a core::SystemPlatform, a ScriptedDialogs member, the front end, the program and the main frame. ScriptedDialogs extends PlaceholderDialogs and overrides InputText(QWidget*, const std::string& prompt). It records the prompt in lastPrompt and returns a canned inputText. CMainFrame::AskCommandArguments passes hard-coded prompt strings for kFileExists, kSendData, kPassword and kExecAreaSize. Since the dialog interface is changing so that InputText takes the command code and the dialog supplies its own prompt, the scripted double has to follow. It will record lastInputCommand as an int, and the test that compared against "Input application data" will compare against kSendData instead.

For the fixture to also run over QtDialogs, I'll make it a template, BasicDesktopFixture<Dialogs>, and keep DesktopFixture as an alias over ScriptedDialogs so existing tests don't change. I could have held the dialogs behind a pointer to the interface chosen at construction. That would lose direct access to test-only members like inputText, so the template is simpler. The snag is construction. QtDialogs needs a core::Platform&, while ScriptedDialogs is default-constructed. A small MakeDialogs with an if constexpr on std::is_constructible_v<Dialogs, core::Platform&> handles both, and that means including <type_traits>.

Initialisation order matters. The dialogs member is initialised by calling MakeDialogs, which reads platform. So platform must stay declared before dialogs, and it is. The front end probably takes dialogs by reference, so dialogs must also precede frontEnd, and the destructor order stays the same. Tests should pin down that the input dialog receives the command code, that Cancel leaves the worker idle, and that long text is cut to the argument's limit.